The loss check compares the count a peer says it sent, as of its last ledger, against how many packets we have received right now. If packets keep arriving after the ledger, our count grows and theirs does not, so the comparison mixes two different moments. A status read some time after a ledger then makes the numbers disagree even on a clean link. The fix should pair each ledger's claim with what this side had received when that ledger arrived, so that both numbers describe one instant.

Today `read_peer` fills `packets_expected` from `ledgers->latest->record.packets_sent`, which is frozen when the ledger arrives. It fills `packets_received` from `tc.rx_packets`, which is the live counter. `StoredLedger` already snapshots `own_packets_sent` and `own_data_packets_sent` at arrival, but it has no received count. Anything that arrives between the ledger and the status read inflates our side only. With steady traffic the gap depends on when the status is read, so the two numbers are never compared fairly.

I am adding `own_packets_received` to `StoredLedger`, recorded when the ledger is stored, and I count the ledger's own message in it. That matches how the other own counts are taken at that same moment, and it keeps the ledger's own packet in step with what the peer counted as sent. `read_peer` then reports that stored value, or 0 when there is no latest ledger, the same default `packets_expected` already uses. The other option is to correct the live counter by the traffic seen since the ledger, but that still mixes two instants. The snapshot is simpler and exact. The code that stores a ledger needs the new assignment. The health rules that consume these fields probably need a look too, since they now compare windows rather than totals.

The test I want pins down the timing. The first point is that after a ledger arrives, the stored received count equals `rx_packets` at that moment, and the stored sent count equals `tx_packets`. The second is that seven more data packets raise `rx_packets` by seven but leave the stored value alone. The last is that after a second ledger, the growth in the peer's `packets_sent` equals the growth in our stored received count, so a lossless link shows no loss.